Several test suites that drive the built quibsim and its companion tools each carry their own copy of the same process plumbing. Each one re-implements running a shell command and collecting its status and output, forking quibsim with a chosen environment, polling its output for an expected line, and stopping it with a signal within a time limit. The copies have drifted: they differ in how stderr is captured and in how exit status is tracked. The README walk-through test is one of them. It should use shared test support for this, so that a fix in one place reaches every suite.

The README test owns a lot of process machinery. `shell` builds an `sh -c` script, runs it through popen, reads the output into a `ShellRun` and turns pclose's status into an exit code, with -1 when the child did not exit normally. `startQuibsim` forks. In the child it opens quibsim.out and quibsim.err in the temp dir, redirects stdin from /dev/null, changes into the source folder, sets KAV_TRACE=stderr and execs the quibsim binary from the build tree with `--no-progress` plus the split arguments. In the parent it polls the out file for "serving until Ctrl-C" for up to 60000 ms. `waitFor` re-reads a file every 50 ms and reaps the child if it has exited, saving the status in `m_exit`. `stopQuibsim` sends SIGINT and waits up to 60000 ms, and `TearDown` SIGKILLs whatever is left. The ravosim, kavdbg and quibsim suites each have their own variant of the same code.

The fix is to take these pieces out of the test files rather than patch each copy. There will be a `runCommand` that returns a `CommandRun` with status and out, and optionally stderr collected from a file. There will also be a `QuibsimProcess` that takes Options: args, set and unset environment variables, a working directory, and whether stderr goes to a separate stream. It offers `start`, `waitFor(text, stream, limit)`, `waitForLine`, `output()`, `errors()` and `stop(signal, status, limit)`. I could have moved only the README test's fork and exec into a local helper, but the ravosim, kavdbg and quibsim tests need the same thing, so one shared type is the better choice.

For this file, `ShellRun` becomes an alias of `testsupport::CommandRun`. The test bodies still use `.status` and `.out`, so the alias must keep those field names. `shell` reduces to one `runCommand` call with the same `2>&1 </dev/null` suffix. `startQuibsim` fills Options with the split args, KAV_TRACE=stderr, `directory = m_source` and `separateErrors = true`. The failover test waits on stderr for "OscillatorStatusHandler::handleStateChangeEventPending", so stdout and stderr must stay apart. It then starts the process and waits for the serving line on `Stream::Output` with the same 60000 ms limit. `QuibsimProcess` presumably adds `--no-progress` itself, since the kavdbg suite no longer passes it either. I still need to check that. The support class also has to pick the program path, which `QuibsimProcess::program()` gives the other suites.

`stopQuibsim` becomes `m_quibsim.stop(SIGINT, status, 60000)`, returning -1 on failure and otherwise decoding the status with WIFEXITED and WEXITSTATUS. One edge case needs care. Today, if quibsim exits during `waitFor`, the status is cached in `m_exit` and `stopQuibsim` returns it. The shared `stop` has to report a status for a child that has already been reaped instead of failing, and I should confirm it does. `TearDown` goes away, so the destructor of `QuibsimProcess` must kill and reap a child that is still running. `readFile`, `m_out`, `m_err`, `m_exit` and the pid member all go, along with the fcntl include. Every `readFile(m_out)` or `readFile(m_err)` in assertion messages becomes `output()` or `errors()`.

The stop check takes `output().size()` before stopping and `substr(before)` afterwards. That only works if `output()` returns everything written so far, cumulatively, and not just what arrived since the last read. The support class must keep that guarantee.

No new test is needed for this file. The existing README tests pin the behaviour: the serving line is found, the port regex matches the boot output, the trace record shows up on the errors stream within 30000 ms, and stopping returns 0 and prints the shown stop lines. Running all four suites, including the case where quibsim fails to start and the assertion message shows both streams, should show that the helpers behave like the code they replace.